Length is still checked and compiled by hand as a special form, apart from the table that describes the other built-in routines. Its argument-count and type checks are therefore written separately from everyone else's, and they can drift from them. Length should become an ordinary table-checked routine. It keeps its current behaviour: a constant for static arrays and for Char, and a count at run time for strings and dynamic arrays. A bad argument, such as an Integer or a type name, should be reported the same way other routines report one.

Today `Parser::builtin` handles Length inside the special-forms switch, next to High, Low, SetLength and the others. It calls `argc(1, 1)` and then branches on the argument's kind. A static array gives `constInt` of `hi - lo + 1`, and a Char gives the constant 1. Any kind other than String or DynArray gets "Incompatible types: 'String' and '…'". A string compiles to a call that takes the size of `S(...)`, and a dynamic array compiles to a call that reads `arr()->v.size()`, or 0 when the array is nil. None of this needs special-form treatment, because Length takes one ordinary expression. It sits there only because its result is sometimes a constant node and not a call.

The signature table already supports that case through `build`, which the casts, Concat and Pi use. So I give Length a row with one required parameter and an Integer result, and let `build` decide between a constant and a call. The parameter needs a type class that `Ty` doesn't have: string, Char, static array or dynamic array. I add one, and give it a check in the argument loop that keeps the exact message the special form used. That way an existing error for, say, `Length(5)` reads the same. I don't use `pick` because it chooses an `Impl`, which is always a call, and the static-array and Char cases must fold to constants.

There is a practical snag. `build` is a free function that takes a `Parser &`. The `call` lambda in `Parser::builtin` is local, so the new build function can't reach it. I pull the node construction out into a free helper that does the same work: it sets `fn`, `type` and `args`, collects `argTypes`, and marks the node fresh. The lambda becomes a one-line forwarder, so every other use of `call` keeps exactly the same behaviour. The build function then applies the same four branches as before. The nil-array case still yields 0, and the string case still goes through `S` with a holder value.

I need to confirm two things. First, the table path has to stop before `build` when an argument fails its check and is replaced by `errExpr`. Otherwise `buildLength` would read the type of an error expression and fall through to the dynamic-array branch. The casts' build functions probably rely on the same guarantee, but I'll look. Second, the table's argument handling should reject a type name given where an expression is expected. That is what makes `Length(String)` report "Expression expected but type 'String' found", like `Sqr(Integer)` does. I'll check the message and position rather than assume them.

Other text has to change with this. The comment above `Ty` documents each class, so the new one needs a line. The comment on `Signature` lists what `build` rows do, so it should mention Length as a constant where the type tells it. The comment over the special-forms switch lists Length among the routines taking a type or any variable, and Length has to come out of that list. The old `case Builtin::Length` block goes away entirely.

The tests should pin the behaviour at each branch. `Length(ch)` on a Char variable should print 1, which exercises the constant path inside an existing expression line. `Length(5)` should give the incompatible-types error at the argument's position, which is column 27. `Length(String)` should give the expression-expected error at column 20. The string and dynamic-array paths are probably already covered by existing cases, and they should keep passing unchanged.